Several sources no longer match the layout the project's formatter now produces. This includes the panel-request parsing, the effect version-retry loop, a header declaration and an output-file test. Running the formatter rewraps them and leaves noise in unrelated work. Bring these files in line with the current style, with no change in behaviour.

The code is correct as it stands. Only its layout disagrees with the current formatter style. In parsePanelRequest, the check that returns the fault from pictureNameFault for "-o" is split over two lines, where the style would keep it as one single-line if. In effectFor, the loop that retries module.activate with each offered version breaks the condition after the `||` and breaks the `taken +=` statement after the operator. The style instead breaks inside the activate argument list and after the `+` so the continuation lines align. The header's checkOutput declaration and the loop over std::function writers in the OutputFile test are also laid out differently from what the formatter wants.

I will run the formatter over these files rather than hand-edit them. The formatter is the source of truth, and hand-wrapping would just drift again. Nothing should change semantically. The continue/throw logic, the EffectError message and the "--version" list all stay exactly as they are. No new test is needed. The existing tests, including the OutputFile case, should still pass unchanged, and a formatter dry run on these files should report nothing afterwards.